Every header in the mail library sits in one flat directory, so sending, receiving, reading, storage and body conversion are mixed together and hard to tell apart. The headers should be grouped into subdirectories by concern. Every file that includes them, including this Outbox test, must keep building.

This test covers the Outbox against a local SMTP server. It includes its own header and four other mail headers, all by flat paths: "mail/outbox.h", "mail/address_lists.h", "mail/mail_store.h", "mail/rich_text.h" and "mail/smtp_client.h". The mail headers are being split into send, receive, read, store and body subdirectories. Outbox, address lists and the SMTP client go under send, the mail store under store, and rich text under body. The old paths will then stop resolving, so this file has to point at the new locations.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because those would leave two ways to name each header and hide stale includes. Nothing else in the file changes. The includes from app, platform and tools stay as they are. The other tests and CLI sources that include these headers need the same edit. There is no new behavior to test: a clean build is the check, and the existing Outbox tests should pass unchanged.